Our data-driven Qt tests declare every column twice: once in the _data function with QTest::addColumn, and again in the test body with a separate QFETCH per column. Adding, renaming or retyping a column means editing several scattered lines, and a type mismatch between the two sides only shows up when the test runs. I want each column list stated once, in one line, on each side, with types, names and order easy to compare. The tests should behave exactly as they do now, and the same pattern should apply across the suite.

In this file, scanFailures_data and pageFailures_data each declare their columns with a run of QTest::addColumn calls. The rows already go through a row(...) helper. The matching test functions repeat the same names and types in QFETCH calls, one per column. pageFailures has five columns: int, QString, double, QString, int. That is ten lines that must agree on type and name, and nothing ties them together at compile time.

I'll use a pair of small variadic templates from the shared test support header. columns<Ts...>(names...) registers each column with its type, and fetch<Ts...>(names...) returns a tuple that a structured binding unpacks into named locals. I'm choosing this over a macro wrapping QFETCH because QFETCH declares locals itself and doesn't compose for several columns. I'm also choosing it over keeping QFETCH and only trimming the addColumn side, because then the fetch side stays just as long.

Some inline comments about meaning, such as "expected" being either a browserReply text or a kind's number, and "message" being empty when the kind is checked, were attached to single addColumn lines. Those move into a comment above the columns call so the information isn't lost. The names and types passed to fetch must match the columns call exactly, in the same order: "listingError", "pausedElsewhere", "expected" and "error", "reply", "seconds", "message", "kind". Since the bound names match the old QFETCH locals, the bodies stay untouched. This file probably already reaches the header through the row helper, but I should check that the include is present. The other test files need the same treatment. The existing cases still cover the behaviour, so the check is simply that every test passes unchanged after the conversion.